The dump's import section lists every module with all of its function rows, and nothing limits the total. A hostile file can name many modules that all point at one long lookup table. A small file then produces millions of rows, and the JSON and text dumps grow without bound. The listing should stop once the rows listed reach a budget tied to the file's size, which no real file exceeds. Both dumps should then say where the listing stopped and how many modules were left out.

Today WriteImports calls ListImportModules, then runs ListImportFunctions for each module index. It writes one JSON object per module, with its source and function rows, and calls chunks.Pass() after each. The text dump in TextDump::Imports follows the same pattern. Neither counts rows. A descriptor walk of many modules sharing one table that never reaches its closing zero makes each listing run to the 65,536-entry limit, so output grows with modules times entries and not with file size. Each ListImportFunctions call also builds a fresh WindowedReader.

I'm moving the loop into the import module as VisitImportListings. It walks the modules in descriptor order through one reader, hands each module row (with its Count cell filled) and its listing to a callback, and stops before the next module once the rows listed reach ImportRowBudget(fileSize). It returns an optional ImportListingStop with the rows listed, the budget and the modules not listed. Putting the budget in one shared visitor keeps the JSON and text dumps in agreement. Two separate loops could drift on where they stop. The budget follows from kSmallestLookupEntry: a file whose tables don't overlap holds at most one row per 4 bytes.

In WriteImports, the callback body stays as it was, and the imports array closes as before. Only when the visitor returns a stop do I add an "imports_stopped" object with "rows", "budget" and "modules_not_listed". Normal files get unchanged output. The check falls between modules, so the last module listed may carry the total past the budget. That is why the object reports both rows and budget. A test should build a file of about 100 modules sharing one unterminated 16,384-entry ordinal table. It should check that the dump finishes, stops, and reports counts that agree with the modules actually emitted.